The game-pad layer looks through every joystick device each time a single slot is read, and asks SDL whether each one is a game controller. For pads that SDL maps by itself, that query can rebuild a mapping on every call, so input grows slower frame by frame.

Pads should still be picked up when plugged in and let go when pulled out, even though the window drains SDL's event queue before input runs. A pad that found every slot taken should get a slot once one frees up. Otherwise, the devices should not be looked through again.

Right now `Read` calls `SDL_GameControllerUpdate` and then `FollowPlugging` on every call. `FollowPlugging` first closes each slot whose pad reports not attached. It then walks `SDL_NumJoysticks()` and calls `SDL_IsGameController` on every device to hand new pads the lowest free slots. The input reads each of the four slots per frame, and probably again when it checks connections. So the full device scan and the SDL update run several times a frame, whether or not anything was plugged in. `SDL_IsGameController` can build a mapping for a self-mapped pad each time it is asked, which explains the slowdown that keeps growing.

The scan only needs to happen when the set of devices changes. SDL tells us that through its joystick and controller added/removed events. I can't pull those events off the queue in the pad layer, though, because the window empties it first. An event watch added with `SDL_AddEventWatch` sees each event as SDL raises it, no matter who drains the queue afterwards. The watch may run on another thread, so it only sets an atomic flag, and the poll takes it with `exchange(false)`. I also considered comparing `SDL_NumJoysticks` between frames, but that misses a swap where one pad is pulled and another plugged in within the same frame, because the count stays the same.

I'll split the work into a once-a-frame poll and a plain read. The poll updates SDL, closes the pads that are no longer attached, and runs the new-pad scan only if a device event arrived or a slot was freed. The freed-slot case covers a fifth pad that found every slot taken earlier. It raised no new event, but it should take the slot now. The closing check stays on every poll because `SDL_GameControllerGetAttached` is cheap. `Init` installs the watch and sets the flag, so pads that were already present are picked up on the first poll. `Shutdown` removes the watch before quitting the subsystem. `Read` then only reads what the last poll left, which also gives all four slots a consistent snapshot within a frame.

Every caller that relied on `Read` refreshing the state now has to poll first. The input's `Init`, `Update` and `PollConnections` should call the poll before touching controllers. Tests that drive a `Controller` directly need to poll before each `Update`, and the header comments for the pad layer and `Controller` should describe reads as "as last polled". I'll expose a counter of device scans so a test can observe that the scan is skipped.

The test should plug in four pads and run a hundred frames of update and connection polling with no change in the scan count. Then it should unplug the fourth pad, plug in a new one holding Y, and drain the queue with `SDL_PollEvent` the way the window does. After one update, four pads should still be connected, slot 3 should report Y just pressed, and the scan count should have gone up.